The program file writer holds its own byte-order code for writing words high byte first. That code has a fast path for the swapped case, but nothing else can reach it, and other places that need high-byte-first words probably write them a byte at a time. The conversion should be shared, so every writer gets the fast path and the writer's output bytes stay exactly the same.

Today put_words in the writer compares the wanted order with std::endian::native. When they match it copies the words with memcpy. On a little-endian machine writing high-first, it swaps four words at a time through a uint64_t mask and handles the tail singly. The big-endian little case gets a byte loop, and the plain high-first case gets a byte loop that is never reached. The high-first branches are the general part, and I want them in the header next to the other file-form helpers as an inline prog_words_high_first. On a big-endian machine that is a memcpy. Otherwise it is the same four-at-a-time swap with a tail loop. It is written with if constexpr, so only one branch is compiled. The header then needs <bit> and <cstring>, and the writer no longer needs <bit>.

I keep the little-endian case in put_words as a plain byte loop rather than adding a second helper. That gives up the memcpy that little-endian output on a little-endian machine had. I accept the cost because high-byte-first is the common layout. A test should write word counts of 0 through 9, so that runs of four and tails of each length are covered, in both orders. The output bytes should be identical to the old writer's, and so should the digest that is computed over them.